On the ADB clean screen, the rows of tool buttons do not adapt to the window width. On narrow windows the buttons get squeezed or overflow. The action button that opens a menu also shows a stray dropdown arrow, and the USB icon glyph renders poorly. The rows should wrap cleanly, buttons should keep their natural size, and the icon and menu button should look right.

LoadingButton is a QPushButton with an internal QHBoxLayout (margins 14, 6, 14, 6) holding an icon and a text label. It never sets a size policy, so the default QPushButton policy applies. In a wrapping layout that would let buttons stretch oddly. I am setting it to Fixed in both directions so each button keeps the size its row layout asks for. That matters because the view is moving its three rows from QHBoxLayout with addStretch to a flow layout that places items at their size hints.

In restyle, when a background colour is set, the style sheet sets a background, border and radius. Once a button like actionButton_ gets a menu through setMenu, Qt draws the menu-indicator arrow over our custom contents. I am hiding it with a menu-indicator rule inside the same sheet rather than changing the menu wiring. Buttons without a background still get an empty sheet, so they keep the default indicator. That case probably needs a separate look. A test should check the fixed size policy, and that a styled button with a menu draws no indicator.